The dB-per-division step for plot level scales is computed by identical copies of the same loop in more than one place, so the on-screen trace canvas and other plots could drift apart. Keep one definition so every plot picks the same 1-2-5 division.

Right now levelStep in this file works out the division itself. It starts at 1 and, for at most 40 rounds while ten divisions of the step are still under spanDb, multiplies by 2.5 when the leading digit is 2 and by 2 otherwise. That gives 1, 2, 5, 10, 20, 50 and so on. levelDivision elsewhere holds the same loop word for word. Since the step has to agree across plots, I am moving the loop once into the record units code as LevelDivisionDb, next to FormatLevel. Both wrappers will just forward to it. I am keeping levelStep as a thin wrapper rather than renaming callers so this file's callers stay untouched. The include of record/units.h is needed here.

Behaviour must stay the same, including the 40-iteration cap and spans of 1 dB or less returning 1. A test should pin LevelDivisionDb at boundaries: 10 gives 1, 10.01 gives 2, 20 gives 2, 21 gives 5, and 0 or negative gives 1. It should also check that levelStep and levelDivision agree with it. I should also check whether cmath is still used in this file once the loop is gone.